The test programs' shared main sets up headless SDL and the engine's upward hooks as the game does, but not the game's out-of-memory handling. A failed allocation under test should behave as in the game, as fatal error 1, so tests run under the same start-up conditions as the game itself.

The test main today sets the SDL video and audio drivers to dummy, unsets DISPLAY, installs the engine's upward hooks and registers a listener that starts every test from the same clean state. What it leaves out is the out-of-memory handler that the game's start-up installs. A test that hits a failed allocation would then go down whatever default path applies, not the game's fatal error 1. That breaks the promise in the header comment that tests run in the state the game's start-up creates. I will call the engine's app_install_out_of_memory from engine/core/app.h rather than write a separate handler for tests, so there is one definition of what a failed allocation does.

I install it first in main, before the environment setup and before gtest starts. That way even allocations made during listener setup are covered. The header comment should say this and name the fatal error 1 behaviour. A test could pin it down by forcing an allocation failure and expecting the process to exit with error 1. It probably needs a death test, and I still need to look at how fatal errors exit before writing it.